Today the Find dialog and the Find Recipes dialog search only the open recipe box. Someone who keeps recipes in several boxes has to open and search each box in turn. Both dialogs should offer searching every recipe box at once. The Find dialog should remember that choice from one search to the next, as it already remembers the text and scope.

Today FindDialogValues carries the text, the scope, whether to search the service automatically, and the "More Options" flag. FindRecipesRequest carries the criteria and lookInBox. Neither struct can say "search every box", so the controller can only fill results from the open box. I'm adding an allBoxes bool to each struct, defaulting to false so existing callers keep the single-box behaviour. I'm adding a flag rather than a new scope value because all boxes is a refinement of the recipe-box search and has nothing to do with the service. That choice means the checkbox only makes sense when the box is being searched.

Other code has to change too. Both dialogs need the checkbox, enabled only when the box radio is on. In FindRecipesDialog the request sets allBoxes only when lookInBox is true. The controller has to remember lastAllBoxes_ and route the search to FillAllBoxes. A test should check that allBoxes stays false whenever the search goes to the service.